The hostile test HTTP server can only replay a fixed list of scripted replies in order. Tests that send several kinds of request need a reply chosen by what each request asks for. They also need to know how many connections the client opened, so they can check retry and reconnect behaviour.

Right now HostileHttpServer::Read splits the buffered bytes into whole requests and appends each one to FRequests. It then plays FScripts at FNext, clamped to the last entry, and moves FNext forward. That works when the order of requests is known ahead of time. A client that logs in again or interleaves actions like "auth" and "get_rt_data" breaks the ordering, and the scripted list gives the wrong replies. Adding more entries to the ordered list would still make every test depend on exact call order. I prefer an optional callable that receives the whole request and returns a Script. When it is set it wins over the list, and the list path keeps working for existing tests.

To make responders easy to write, a static ActionOf pulls out the value after "action=" up to the next space. That space probably ends the request-line target. If "action=" is missing it returns an empty array. If no space follows, indexOf returns -1 and the negative length makes mid return everything after "action=". A test's responder has to allow for that. Separately, Incoming counts every accepted socket in FConnections, and it counts before the drop check, so dropped connections count too. Tests should pin down that the responder is chosen per request and that the connection count goes up on reconnects.